A font size that is out of range in the settings or in a project file, whether edited by hand or written by another program, is taken as it is. A very large size makes the pixel height overflow. A negative size gives a height that reads back as a different size. Such sizes should be kept within a sensible range, so that height and size stay consistent and a project saves and loads back unchanged.

Today the Size property of TFontDesc is a plain MEMBER, so the loaders for settings and projects store whatever integer they find. Height() computes -(Size * 96 + 36) / 72 in int arithmetic, which overflows for a size near the int maximum. A negative size such as -3 gives a positive height, and feeding that height back through setHeight gives a different size. setHeight itself negates h in int, which overflows for the int minimum. I want a point-size setter that clamps to 0..kMaxSize, and I want the Size property to read and write through it. The loaders probably go through the property, so that one place covers both the settings and the project files, and I don't need a check in each loader. Height() still clamps Size and works in int64_t, because code can assign the field directly. setHeight takes the absolute value in 64 bits and caps the result before it passes it on.

The settings test should pin down five cases. A negative Size clamps to 0. An int-maximum Size clamps to kMaxSize. A Height at either int extreme gives kMaxSize. A Height of -21 gives 16. Each case should also survive a round trip of the height as text through ValueText and SetValueText with the same size. I expect kMaxSize to survive that trip, because the truncating division maps it back onto itself. A project test should check that clamped sizes save and load back unchanged.